The order mode travels between the scheduler, the tray menu and the change cycle as raw settings text. Any unrecognised number silently means "show the same picture". Callers should pass a checked, typed order instead. Then a bad stored value falls back to the shipped one, and a mistyped mode can no longer slip through.

This file is a test harness. Its Program struct wires a Scheduler, a TrayController and a ChangeCycle together through a change(const QString& mode) callback. The callback records the mode string in `changes`, runs a pending duringChange hook and then calls cycle.change(mode). The scheduler and tray now pass a CheckedSettings::Order, and ChangeCycle::change takes an Order, so the harness has to follow. The lambdas handed to scheduler and tray take CheckedSettings::Order, and change() takes one too and forwards it unchanged to cycle.change.

`changes` is a QStringList. I could switch it to a list of orders, but recording QString::number(int(order)) keeps the rest of the file's comparisons working as they are. That holds because List, Random and Shuffle are declared in the Mode dialog's order and so number 0, 1, 2. I still need to check which strings the existing expectations compare against. The list and random cases still come out as "0" and "1", but an expectation written with the old shuffle word would now need "2". Tests should pin down that the tray items and the scheduler reach the cycle with the right enum value.